Formatting a cell value through the workbook's FormatValue1904 always copies the value, including text that is shown exactly as stored. On sheets with many text cells this copying is wasted work. The caller should be able to hand the value over, so that such text moves into the rendered result instead of being copied.

Today the abstract TExcelFile declares FormatValue1904 with a const TVarValue& parameter. The TXLSFile override passes it to FormatCellValue, which takes a const reference. Even when the format leaves a string untouched, the result therefore has to be a copy of that string. A const reference cannot be moved from, so the fix has to start at the interface. I am changing the virtual to take TVarValue by value. Callers who no longer need the value can pass it with std::move, and callers who pass lvalues still compile and simply pay the copy they pay now.

A new FormatCellValue overload taking TVarValue&& does the moving. The TXLSFile override std::moves its parameter into it. Every other override of the virtual has to change its signature to match, or it stops overriding. That probably needs a look across the project.

A test should check that by-value and by-reference calls give identical strings and colour for text, numbers, and dates in both date systems.